The XPC call benchmarks measure a small call and a large upload in two ways. One drives the connection from the benchmark thread's own io_context. The other uses the layer's default executor, with a plain thread that sleeps until the reply handler wakes it. Neither matches how the product's clients actually call: from a coroutine task on the global pool, through a proxy, awaiting the reply. The number we care about is therefore missing. I want both the ping and the upload benchmarks to also report latency, throughput and wakeup counts for that client-style call path.

Today the benchmark file has three variants per workload. `Baseline` sends raw frames to the raw server. `DrivenByCaller` runs the connection on an io_context that the benchmark thread itself runs, so the reply is read and handled on the waiting thread. `OnXPCThread` uses the default executor, with a plain thread that sleeps until the reply handler wakes it. Each one reports `wakeups` and `server_wakeups` through the wakeup counter. What is missing is the shape real clients use: a task on the global pool that sends through a proxy and `co_await`s the outcome. That path involves the pool, the executor that delivers the reply block, and the hand-off back into the awaiting coroutine, and none of the existing variants exercise it.

I'll add a `callAwaitingTask` helper alongside `callDrivenByCaller` and `callOnXPCThread`, taking the same selector and argument. It creates a mach-service connection to "bench" on the default executor, sets `benchInterface()` and resumes it. For a single call, it builds a one-shot with `platform::FirstEvent<bool>::make()`. It takes a proxy with an error handler that delivers false, calls with a reply block that delivers true, and awaits `event.wait()`, treating an empty result as false. Delivering from either side into the same one-shot means whichever fires first settles the call, so a failure cannot leave the task hanging. Each call gets its own proxy and event, one sequence per call, which matches how clients call and avoids reusing a one-shot.

To get onto the global pool I'll use `benchsupport::runTask` from the support headers, which probably runs an awaitable there and blocks until it returns its value. I need to confirm it works that way before relying on it. One warm-up call runs in its own task first, so connection setup is not counted. The timed loop then runs inside a single task. The `WakeupCounter` is created inside that task, right before the loop, and reports after it, so counting starts on the thread that does the work and setup is left out. Because the counter is constructed inside the coroutine, it is held in a `std::optional` declared outside. If any call answers false, the whole benchmark is skipped with "the call failed", the same way the other helpers treat errors. The connection is then invalidated.

I considered spawning one task per iteration, but that would mostly measure task startup, and clients typically issue several calls from one task. Running the loop in a single task keeps the per-iteration cost down to one send plus one await.

New benchmarks `BM_XPCCall_AwaitingTask` (ping, small payload) and `BM_XPCUpload_AwaitingTask` (upload, large payload, with bytes processed set) go next to the existing ones, registered with `UseRealTime()` because the work spans threads. The header comment at the top of the file needs rewriting. It should describe the new variant first, as the product's path, and reword the `OnXPCThread` description to speak of the default executor and a plain sleeping thread.

As for checking it: there is no assertion beyond the skip on failure. What matters is that the loop ends cleanly, that the error path resolves the await instead of hanging, and that the reported wakeups are plausible next to the raw round trip's one per side.